The SSO error page logs the raw, percent-encoded query string ("Redirected to Error page …"). That is hard to read, and it diverges from how other handlers log queries. The line should show the decoded query as a map of values, using the same log formatting as the rest of the login flow.

Today AuthError logs r.rawQuery verbatim. A request like e=access%20denied&e=2 therefore shows up with escapes and with repeated keys left unparsed. The login code already has QueryForLog, which renders a common::Values as "map[key:[v1 v2]]" and shows only the length for DATA, since DATA carries the session token. It sits inside an anonymous namespace, so AuthError in the other file can't reach it. I'll close the namespace before QueryForLog and reopen it after, and make sure a declaration is visible to AuthError. That likely means a header needs a look. Switching to r.Query() plus QueryForLog also means any DATA parameter reaching the error page gets masked the same way it is elsewhere, instead of a second formatter being written.

In the test I'll install a log sink around the Serve call and remove it with InstallSink(nullptr) straight after, so later cases don't get captured. The query has a percent-encoded space and a repeated key. I'll assert that some captured line contains "Redirected to Error page map[e:[access denied 2]]", which pins both the decoding and the multi-value ordering. That needs <algorithm> for std::any_of. The body still has to be "Unauthorized Request".